Drawing colour-keyed 32-bit pictures on a matching software screen is slow, because SDL 1.2's generic blitter handles each keyed pixel separately and can take most of a frame. Those draws should be fast. They must still put on screen exactly what SDL's own keyed blit of the SDL_gfx-zoomed picture, through the same window, would put there, and that must hold at an unzoomed scale as well as zoomed ones.

SDL 1.2 sends colour-keyed 32-bit surfaces through a per-pixel conversion. Within one pixel layout a keyed blit is only a test of each pixel against the key and a copy, so the surface path can do that itself. It should do so only when the picture carries SDL_SRCCOLORKEY, does not blend (no SDL_SRCALPHA with a non-opaque alpha), and shares the destination's layout. Blending stays with SDL. I'll narrow same_layout to 2- and 4-byte pixels so the copy loops never meet 24-bit data. The scratch surface and the three-byte sampling path give way to source column and row tables that the copy reads straight into the destination, skipping key-valued pixels. display_zoomed_part needs to return whether it drew, so the caller can fall back to SDL when the direct copy does not apply.

The existing test compares the screen with SDL_gfx zooming the whole picture and SDL blitting it through each window and place, including negative placements. Its zoom list starts at 0.37 and has no 1.0. The new copy also covers the plain unzoomed draw, which probably never went through the zoom code before, so I'll put {1.0, 1.0} at the head of the zooms. I'll also reword the comment to say keyed pictures are now copied without SDL's blitter and must still match SDL's result pixel for pixel.